Several source files no longer match the project's clang-format style. Some lines run past the column limit (for example the RunGuarded calls in the TtsScroller and TNbTabset event handlers), and chained ternaries and short bodies are laid out inconsistently. Bring them back to the configured format so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, two RunGuarded calls put the label string and the lambda on one line that runs past the column limit. One is in TtsScroller::mouseReleaseEvent, where the lambda calls SetPosition with m_position minus or plus m_change depending on m_currentHalf. The other is in TNbTabset::keyPressEvent, where the lambda sets handled from HandleAccelerator. The formatter wants the lambda moved to a continuation line, aligned under the label string. I am only rewrapping. The label strings, the captured references and the lambda bodies stay exactly as they are, so the guarded behaviour and the later handled check do not change.

Rather than hand-editing just these spots, I am running the formatter over the related files as well. That also fixes the long std::all_of line in GotoTocSubstring, a stray trailing blank line, the aligned ternary chains in TVynTreeView, and the short bodies it collapses onto one line. Nothing new needs testing. A formatting check in CI should report no diff, and the existing tests should still pass.